When a caller passes a text parameter that is longer than the text column it is compared with or assigned to, the PostgreSQL backend accepts it. It then compares or stores the value where Firebird refuses it. The PostgreSQL path should refuse such a value the same way Firebird does. Otherwise the two backends behave differently for the same statement and the same values.

Right now `to_postgres` only reports, through an optional `std::vector<int>*`, which markers lose their trailing blanks. The driver keeps that vector in `PgStatement::trimmed` and trims those values before sending. Nothing records which plain "?" markers meet a CHARACTER or VARCHAR column, or what size that column has. The driver therefore has no basis for refusing an overlong text. I want the translator to report both facts. Instead of adding a second out-pointer, I'll replace the vector with one struct, `PgMarkerRules`, holding `trimmed` and `limits` as pairs of marker and size in characters. That keeps one parameter, and callers get a single place to read everything to check or change.

In the translator, I learn the tables from FROM, JOIN, UPDATE and INTO along with their aliases. For a marker after a comparison operator, I find the column, which may be qualified by an alias. I ask the catalog for its type, and only "character varying(n)" and "character(n)" count. LIKE must not be limited, since patterns can be longer. In `run_translated` I skip nulls, count characters rather than bytes, and throw `TextTooLong`. When the statement is one with lifted literals, I return false instead so the caller can run it as written. Tests should pin down limits by alias and by bare name, LIKE producing none, and the UPDATE … SET case.